The query test that checks closing the window abandons a hanging fetch builds its own never-answering server from raw POSIX socket calls: socket, bind, listen, getsockname and close, with the netinet and unistd headers. That ties this test to POSIX and repeats socket plumbing that other network tests probably need as well. The test should get its silent local server from the project's shared test server support. It should keep checking the same thing, the same way, for all three ways of closing the window.

Right now the test file defines a SilentServer class in its anonymous namespace. It opens a TCP socket on the loopback address, binds it to an ephemeral port, and listens with a backlog of 16. It reads the chosen port back with getsockname and calls qFatal if any of that fails. It never accepts, so connections sit in the backlog and no reply ever comes. That is what closingTheWindowAbandonsAHangingQuery needs: a fetch that hangs until the window closes. The fetch lambda inside QueryNews hands WebRequest the server's url.

I want that behaviour to come from the shared test networking helper, the RawServer in net/RawServer.h, set up in its Silent mode. This is better than keeping a private copy here. The socket code is platform-specific and easy to get subtly wrong, and a shared helper can hold the port discovery and the failure handling in one place. With the class gone, the three POSIX includes go too. RawServer's Url() probably returns a std::string rather than Text, so I wrap it in Text(...) when building the WebRequest. The data-driven Closing cases (Program, WindowSystem, Esc) stay as they are.

I need to check that RawServer's silent mode really never writes and never closes the connection early. If it accepted and then dropped the connection, the fetch would fail fast instead of hanging, and the test would pass without testing anything. The test itself still pins down the same behaviour: the query ends after the window closes, with the fetch count below the full count. I should confirm the helper is linked into this test target.